The flashing time estimate still counts erase and verify exchanges with the old frame sizes. The board's wire protocol now has different erase and verify exchanges, so progress and remaining time drift from reality. The estimate should use the exchange sizes the board actually sees.

The estimate prices each pass in the bootloader library's own frames at 9600 baud, 8N1, so one byte costs 10 bits. An erase packet costs one erase exchange (kEraseExchangeBytes). A line costs one write exchange, from writeExchangeBytes(kRegionLineDataBytes), plus one digest exchange (kDigestExchangeBytes). The wire layer now translates library packets into board commands. Erase takes its rows after the address, and both digest commands map onto one wire digest command. A refusal carries no payload. Because of this, the old erase and digest sizes no longer describe what crosses the line.

I switch the estimate to the wire layer's row-erase exchange size and its verify exchange size. I keep the write exchange helper and the per-byte cost unchanged. I take the sizes from the wire layer rather than writing byte counts here, so the estimate follows the protocol if it changes again. The refusal case is probably not worth modelling, because the estimate assumes success. A test could pin the erase packet and line durations to the wire sizes times kByteMs. Any other users of the renamed constants still need a look.